The SFTP dialog's transfer queue is a plain table of widgets. Each row's cells and its progress bar are built and updated by hand inside the dialog, and the formatting of durations and speeds lives in the dialog as well. This makes the queue hard to test apart from the dialog and heavy to keep in step as transfers report progress. The queue should become a proper item model shown in a view, with the same columns, texts and progress display. The hostile-server tests that read the queue should keep checking status and destination through that model.

Today the queue is a QTableWidget. The hostile tests find it with an unnamed findChild<QTableWidget *>(). They read cells through item(row, column)->text() using bare column numbers: 7 for the status and 1 for the destination. The dialog's own test carries a private enum, from NameColumn to StatusColumn, that mirrors the dialog's internal column order. It also looks up a QProgressBar cell widget. All of this ties the tests to how the dialog paints rows and not to what the rows mean.

I am moving the row data into a model. The dialog will hold a TransferQueueModel, built from the controller and the server string, and show it in a QTableView named "transferQueue". Progress will be drawn by a delegate that reads a percentage role and a state role, and no longer lives in a per-row QProgressBar widget. I could have kept the widget and only hidden the column numbers behind a shared enum. That would leave the update logic in the dialog and keep one widget per row. A model lets the queue be tested on its own and exposes the columns as public constants.

In this hostile test file the changes are mechanical but easy to get subtly wrong. I look the view up by its object name, because the dialog may contain other table views and an unnamed lookup would be fragile. I take view->model() as a QAbstractItemModel and read index(row, column).data().toString() with TransferQueueModel::StatusColumn and DestinationColumn. The QTRY wait on the status still needs to poll, so I call through the model each time and do not cache a value. The refusal test checks that no row was ever queued, so its assertion becomes a rowCount() of 0 on the named view's model. The includes switch from QTableWidget to QTableView, and the model header is added for the column constants.

Elsewhere, the dialog test moves its formatDuration and formatSpeed checks to the model's static functions. It reads progress through PercentRole and no longer uses a bar widget. The tests should pin down three things: a finished download shows "完成" in the status column, the destination is the chosen local path, and refused names leave the queue empty.